Windows with many controls, especially ones spread across tab pages, create a separate GDI font for every control even when many share the same face, size and weight. All of this happens up front, which wastes GDI handles and slows window creation. Identical fonts should be shared, and a page's controls should get their fonts only when that page is first shown.

Right now MakeFont builds a LOGFONT, calls CreateFontIndirectW every time, and pushes the result onto w.fonts. Two controls asking for the same font each get their own handle. PlaceControls sets positions, sizes and fonts for the window's DPI, and probably does so for every control, including those on hidden tab pages. I plan to key each font on face, lfHeight and lfWeight, stored in a fontKeys vector kept parallel to fonts. MakeFont can then return the cached handle when the key matches. A linear scan is fine because a window holds few distinct fonts. Cleanup still goes through w.fonts, so each handle is deleted once.

For deferral I add a fontedPages set to Window, where 0 means controls outside the pages. I also declare FontPage(w, page), which a page calls on its first showing. The tab-switch handling and PlaceControls still need a look, so that they call it and skip unshown pages. On a DPI change the font heights change, so both fontKeys and fontedPages probably have to be reset. Tests should check that two controls with an identical font get one handle, that a different weight or size gets a new one, and that a page's controls have their fonts once it is shown.